Line reading mixes two jobs. The line-values reader works out whether a line is one plain number and also splits lines that hold several or named values. The common case, a line that is just one number, takes the longer route. I want a one-number line read directly as curve 1 and the values reader used only for other lines. Samples, curve values and the invalid-line count must not change.

Today TLineValues::Read always calls ReadWireNumber first. If the number is not complete, it cuts the line into fields. It returns true for two or more values, or for one named value. Otherwise it writes the wire number into slot 0, sets the count to 1, and returns number.Complete. So every caller gets at least one value, and a one-number line is copied through the values array. I will move the one-number decision into TSampleIntake::TakeLine. That function reads the wire number, and a complete number goes straight to curve 1. Only other lines reach TLineValues, and the placing and scaling of those moves into a private PlaceValues. Read then only splits fields and reports whether the line holds values, so Kept() can be empty. ReadFields folds into Read. In ReadWireNumber, a whole '.' number can be checked with the NumberLength it already computes.

Order matters. "1,2" must stay 1.2 with a decimal comma, so the whole-number check comes before any splitting. "12.5 V" is not a line of values, so it gives 12.5 and counts as invalid, as before. Present must never set a bit beyond Values, because Has now checks against kMaxCurves. Tests should run lines through TakeLine, compare the raw float values, and check that outcome.Complete still matches ReadWireNumber for the fewer-than-two-values lines.